The check that decides whether a block of UTF-16 text holds only ASCII non-letters and Cyrillic is on a hot path, but it does its arithmetic in 32-bit ints, so the compiler handles it poorly instead of comparing 16-bit units in bulk. It should run faster, with exactly the same answers.

Today IsPlainBlock widens every char16_t to int. It flags a unit as "other" when it is neither in the 0x04xx Cyrillic range nor an ASCII unit whose case-folded value (c | 0x20) falls outside 'a'..'z'. It ORs those flags into an int with no early exit, so the loop can be compared as a whole block. Because everything is int, a vectorizer probably has to unpack each 16-bit unit into 32-bit lanes, which halves the lanes per register and adds shuffles. I want every intermediate to stay 16 bits wide. The letter range test uses a signed int16 folded value, probably because common SIMD sets compare 16-bit lanes only as signed. A signed compare gives the right answer whenever folded is below 0x8000, and the ascii mask already limits it to the ASCII case.

The edge cases are units at or above 0x8000, which turn negative after folding but are masked by ascii; the boundaries 0x7F/0x80, '@', '[', '`', '{'; and 0x0400/0x04FF against 0x03FF/0x0500. The result bit still has to be reduced to bit 0 with & 1 after the complement. A test should check the function against a plain scalar reference for all 65536 unit values, and put one odd unit at the first and last positions of the block.